When a directory sits where the report step expects a converted table (such as case1_001_eres1.csv) or the case's list file (case1.lst), the report must degrade gracefully, never abort. A table that turns out to be a folder should become a note in the page, with the rest still drawn. A folder in place of the list file should fail with a clear message naming it.

The report already treats a damaged table as a note in the page and keeps the other tables. A folder is a different failure, because opening a directory can succeed on some systems and only reading it fails. The code probably has to check the path itself or catch the read error and report it as "Is a directory", the way it reports any table it cannot draw. On standard error the table case should print exactly "csvconv: case1_001_eres1.csv: Is a directory" and end with status 0. The list-file case should end with status 1 and a message that names case1.lst. The path for the table module's header also moves from report/ to tables/, so its includes need updating.

The test should pin down several things. The page must contain the note text, and stderr must be that exact single line. For the list file I only check that the message appears, because its wording around the name may carry more context. Both cases can run in one test, because they use one converted run in sequence.